Two config-file tests each carry their own copy of the same embedded Python script. The script opens the written INI file with Python's configparser, with interpolation off, keys kept case-sensitive and the file read as UTF-8, and prints some values joined by "|". Only the printed expressions differ between the copies. The duplication makes the tests long and hides what each one checks. It also means any change to how the file is read has to be made twice. I want that independent Python read written once, so that each test states only which values it expects.

Today the test that checks a file without connection settings, and the test that checks the survival of values another program wrote between saves, each build a full Python program inline and run it with testfiles::RunPython. The program is the same in both. It imports configparser and sys, makes a ConfigParser with interpolation=None, sets optionxform=str so key case survives, reads sys.argv[1] as UTF-8, and prints a tuple of expressions with sep='|'. Each test then turns the output bytes into a QString, trims it, and compares it. The only thing that really differs is the list of expressions inside print.

I'll add a small helper, ReadByPython, in the anonymous namespace next to FieldNames. It takes the file path and a C string of expressions written against the parser named "c". It slots the expressions into a fixed script template with QString::arg, runs the script with the path as its only argument, and returns the trimmed UTF-8 text. Each call site then becomes a single EXPECT_EQ on ReadByPython(path, "...") and keeps its expected string unchanged.

I could have gone further, for example by passing a list of section/key pairs and generating the c.get calls. But one test also prints list(c['setting']) to check key order, so free-form expressions fit better and keep the Python readable where it is used. The expressions come in as const char* and go through QString::fromLatin1. That is fine because they are plain ASCII: section and key names like 'FORM-FrmConnMgr' and 'klient-okno'. The non-ASCII content lives in the file and in the expected values, and the read side still decodes that as UTF-8.

One thing to watch with arg is its placeholders. The template contains only %1. The expressions have no %-markers, so no stray substitution can happen, and the expected "Beacon [%s]" sits on the comparison side, not in the script. The literal "\n" line breaks Python needs stay exactly as they were; the script has no indentation. In the loop over betweenSaves, the helper is simply called once per iteration, as the inline code was.

No new behaviour needs testing. The point is that both tests still pin down the same things. The first still checks the caption, connection string and login, the kept form position and the key order in [setting]. The second still checks that klient-okno and the TFrmMain Top written by the other program survive, with the login depending on betweenSaves. If both still pass with unchanged expected strings, the refactor holds.